The file-based batch conversion and the in-memory conversion each copy the layer filter, code page, attribute columns and block expansion from the extended settings into a run on their own. Both paths should fill these the same way, so that a setting added later cannot reach one path and miss the other.

Today `ConvertIntoMemory` sets `LayerFilterText` to the trimmed `extended.layers` and copies `CodePage`, `Attributes` and `Expansion` straight onto the run. `Conversions` does the same work another way. It keeps its own copies in members: `layer_filter_`, `code_page_`, `expansion_`, and an `attributes_` reference. It passes the filter and code page positionally in the `ConversionRun` aggregate and assigns the other two afterwards. The trimming happens in two places, and it is easy to update one and forget the other.

I put one helper in the run-setup header next to `RunHeaderLine`, which already takes `ExtendedSettings`, and have both callers use it. `Conversions` then holds a reference to `request.extended` rather than three copies and an `attributes_` reference. That reference must outlive every run, so I need to check the request's lifetime, and I note it in the header comment. The layer-filter and code-page slots in the aggregate become empty braces. A test should check that both paths produce the same trimmed filter and the same code page, attributes and expansion.